On X11, the onboarding window only appears on the workspace it opened on, and it does not keep the same stacking behaviour as the app's other floating panels. It should follow the user across every workspace and stay above ordinary windows, like the rest of Kippets' panels, so first-run setup is not lost when the user switches desktops.

The OnboardingWindow constructor builds a frameless Qt::Tool widget with Qt::WindowStaysOnTopHint, sets WA_DeleteOnClose, and then sets its name, title and fixed size. On X11 that is not enough to put it on every workspace. The app now has a shared WindowLevel helper. Its makeFloating probably tags the widget so the helper can set _NET_WM_DESKTOP to all desktops before the window maps, or send the window manager a request once it is mapped. The floating kippet, tuck and editor panels all call it. Onboarding should be treated the same way, rather than given its own hand-written xcb code.

I will call WindowLevel::makeFloating(this) right after the attributes are set and before the window is shown. That way the pre-map property path applies. I will also include the header. makeModal is the wrong choice here, because onboarding is not a dialog over another window. The helper's xcb calls only run under the xcb platform when KIPPETS_HAVE_XCB is defined, so Wayland and other builds are left alone. A test should check that the onboarding window carries the floating level. On X11 it should also check that the window is on all desktops once shown.